Runs whose cells' box, seen from the mean, reaches almost to the tolerance are planned as if they were nearly free. Their cells end up farther from their colour than the run's estimate suggests. For the same number of characters, cutting the run earlier gives closer cells. The planner should admit only runs that sit well inside the tolerance, so that output is closer without growing.

Today RunPlanner::boxWithin adds up each channel's weighted square of the largest reach from the mean to the box's low or high corner. It accepts the run when that sum is at most the squared tolerance. A run whose corners touch the limit passes. But its estimated cost prices those edge cells too kindly, so the dynamic programme prefers long runs that hold distant cells. Cutting the run before those cells would cost the same characters and be closer. I'll compare the sum against a share of the squared tolerance instead. That share is a named constant, BoxReach, set to 0.6, which is about 0.77 of the tolerance in linear terms, and its comment records that it was swept on the frontier photos. I'm not changing the cost weights, because those are what trade closeness for characters. This gate limits how far a run may reach.

Because the caller still checks each candidate with the full difference, a tighter gate cannot let a bad run through. It only drops marginal candidates. Tiny tolerances may mean more single-cell runs. The class and method comments must now say "well within". A test should pin down that a run whose box reach lies between the share and the full tolerance is refused.